The splash window slows startup. When it is created it renders its whole picture into an off-screen image and keeps that image, which adds image memory to fill before the libraries even open. The splash should look the same but be cheaper to create, so that startup is faster.

Right now frmSplash's constructor calls Picture(), which allocates a 460×260 QPixmap, paints the gradient, stone terraces and text into it, and stores it in m_picture. The window size is taken from that pixmap, and paintEvent only blits it. So the splash fills an extra image at startup, during exactly the stretch I am trying to shorten. I will move the drawing into a static Paint(QPainter&, productName, version) that works on any painter. paintEvent can then draw straight onto the window, and the object keeps only m_productName instead of a pixmap.

I am keeping Picture(), now a thin wrapper over Paint, because other callers probably still want a pixmap. That needs a look. The size has to be known without a pixmap, so I am adding a constexpr PictureSize. Both setFixedSize and the gradient's fill rect use it rather than pm.rect(). The version string is still QUARRY_VERSION, now passed at paint time. A test should confirm that Picture() still yields a 460×260 image, and that the window's fixed size matches PictureSize.